The writer's two volume-splitting paths, one between entries and one inside a data block, each carry their own copy of the sequence that ends a volume and opens the next. This duplication risks the two drifting apart. Both should share a single implementation, with archive output unchanged.

Today `cutBetweenEntries` and `cutInsideBlock` each build the "NEXT:DISK" name from `volumeNumberText(temporaries_.size() + 1)`, write its length with `putInt32` and then its bytes, call `closeVolume` and `openVolume`, and write `kSignature` to open the continuation data block. The only differences are what surrounds that sequence. `cutInsideBlock` first writes a zero int32. `cutBetweenEntries` afterwards writes a zero int32 for the empty block and checks `used_ + kVolumeChange > limit_`, calling `tooSmall(kEmptyBlock + kVolumeChange)` when that condition is true. If the naming or signature handling ever changes in one path, the other could be missed.

I'll pull the shared sequence into a private `changeVolume` member declared in the class next to the cut methods. Each cut keeps its own surrounding writes and its own order, so the bytes written stay identical. The comment about continuation volumes starting with a data block belongs in `cutBetweenEntries`, where the empty block is written. Tests should check that a multi-volume archive is byte-identical to before for both kinds of split, and that the too-small error still fires.